The test helpers use inconsistent naming. Free functions in anonymous namespaces, and a few fixture statics, are named in PascalCase (WriteFile, DropUrls, ReadFile, and others). That matches the style of the application's own members and makes test scaffolding hard to tell apart from the code under test. In this drag-and-drop test file, the two local helpers should follow lower camel case like other plain helper functions. Their behaviour and what the tests check stay exactly the same. This keeps the test suite's style uniform and easier to read.

This file has two helpers in an anonymous namespace. WriteFile opens a file for writing, writes the bytes and returns the file name. DropUrls builds a QMimeData carrying the given URLs and delivers a drop at the window's centre. The drop tests call them to feed the form two local files in either order, and once to drop a web address. The only problem is naming. These are plain local functions, yet they look like the PascalCase members of TFmTallixor and the Tkstr classes, such as History(), Count() and Memo. I'm renaming them to writeFile and dropUrls and leaving their bodies untouched. The test assertions stay as they are: the memo ends up with the last file's text, there is one history snapshot per file, and a dropped web address is inserted as text.

I'm doing this rename across the tests at the same time. EnvFixture's WriteFile and ReadFile statics become writeFile and readFile, and every caller in the settings-store tests and the fixture's own WriteInstallationRecord and WriteUserStore is updated. The form-function test helpers and the link-opening free functions get the same treatment. I'm deliberately not renaming fixture members like SetEnv, IsDir, Exists, Root or the Write* record helpers here. Some of those are protected members used across many tests, and changing them belongs in a separate pass.

The local writeFile keeps its own signature returning QString. It lives in an anonymous namespace, so it doesn't clash with the fixture's static void writeFile. After the rename, I'll grep for any leftover calls to the old names. A missed caller would only fail to compile, and the existing tests passing unchanged is the check that behaviour is the same.